Old-style (OpenStep) property list files, such as .strings files and classic brace-and-parenthesis plists, can be read and shown, but any command that edits one refuses to save it. Asking for the document's bytes fails in the same way. That means these files can be inspected but never changed in place. They should be saved back in old-style text, not converted to XML or binary. Comments, blank lines and the layout of entries that were not touched should stay exactly as they were, so the edit only changes what the user changed.

Today a document is loaded by sniffing its format. Text that is neither XML nor binary goes through LoadText, which calls ReadText into a scratch plistDict. That call reports whether the text was JSON or old-style, and LoadTree then copies the result into the document. For old-style text, openStep_ is set, and later both Save and Encode bail out: Save prints kOldStyleNotSaved and Encode returns false with kOldStyleNoForm as the reason. The raw bytes live in a local string inside Open and are gone once loading ends, so there is nothing to write back into even if a writer existed.

To keep comments and untouched entries intact, I want to splice the edited tree into the original text rather than regenerate it. That needs two things the current flow lacks. One is the input bytes kept past loading. The other is a layout recording where each container opens and closes in the text. I'll make Open read into a new member, input_, instead of a local. I'll have the old-style reader fill an openstepformat::Layout while it builds the tree directly into the document's root. That reader takes an optional Layout pointer and records container spans and whether the text is a .strings file. Encode then hands the root, input_ and layout_ to openstepformat::Splice. Save treats openStep_ like json_, encoding and then replacing the file's bytes. The header comment on openStep() and on the member need updating to match.

I considered keeping the ReadText path and mapping nodes back to text positions afterwards. Going through LoadTree copies the tree, so the container spans would no longer line up with the document's nodes. Reading old-style text straight into document_->root() with TopLevel::Container keeps the spans and the tree built in the same pass. So LoadText first tries a new LoadOpenStep. It builds into a fresh plist and only installs it, setting openStep_, when the read succeeds. If that read fails without installing anything, we fall through to ReadText for JSON. If it installed a document but flagged tooDeep, LoadOpenStep returns false after the warning. In that case LoadText must return false rather than retry as JSON, which is why it checks document_ after the call. With openStep_ now set there, the old assignment from read.form goes away.

Keeping input_ costs memory for every other format. So I'll split Load into a wrapper around LoadForm that swaps input_ empty unless the document turned out to be old-style. The too-deep warning appears in the binary and text paths, and now also in the old-style path. I'll fold it into a WarnTooDeep helper that prints the warning and returns false, so each caller reads `!read.tooDeep || WarnTooDeep(name, err)`.

Edge cases include standard input, whose bytes also land in input_. Saving is still blocked there because Edit refuses standard input, but Encode can write to output. A .strings file has no braces around its top level, and its layout is marked strings with no span for that top level. A too-deep old-style file loads but warns and returns false. I also need to check the case where LoadOpenStep rejects a lone scalar top level, which should still reach ReadText and be handled as before.

Tests should pin down a few things. Editing one value in an old-style file with comments should leave every other byte unchanged. Removing and adding keys should work. A .strings file should round-trip. CRLF line endings should be kept. JSON files should still be detected after the new first attempt. The too-deep warning text should be unchanged. And buffers for XML, binary and JSON should not be retained.